When an exclusive command finishes normally, the database lock is only let go implicitly as the function's objects are torn down, so a problem releasing it goes unnoticed. A successful run should end by releasing the database lock deliberately, before the run lock goes.

Today runExclusively takes the run lock and opens a ConnectionUse. It then builds a const DatabaseLock on that connection, hands it to shared.guardMarkings, creates the handover table, runs the command and calls reportWaitingElsewhere. The database lock is freed only by its destructor at scope end. Because it was declared last, it already goes before the connection and the run lock, so the order is fine. What is missing is a point on the normal path where the release happens on purpose, where a failure can surface instead of vanishing in a destructor. That last part is an inference, and I still need to confirm how DatabaseLock::release reports errors.

I make databaseLock non-const and call release() right after reportWaitingElsewhere. I keep the destructor as the fallback for a command that throws, rather than adding a try/catch here. I also reword the comment, since the lock no longer simply "ends with" the connection. DatabaseLock probably needs release() to be idempotent, so the destructor does nothing after an explicit release. A test should pin down that the lock is freed exactly once on success and still freed when the command throws.